Finding the RAR unpacking library beside the engine module is handled with its own hand-written module-path lookup. The LHA support and the explorer need the same "file next to this module" lookup. The RAR path should come from the shared application utilities so all of them resolve files the same way.

Today UnRarLibraryBesideEngine calls dladdr on its own address to find the module that contains it. It gives up and returns an empty string if dladdr fails or returns no filename. Otherwise it canonicalises the filename with realpath, frees the buffer, cuts everything after the last slash and appends "libUnRar32Dll.so". That is module-location logic kept inside the RAR library wrapper. The new LHA adapter, which loads "libUnLha32Dll.so", and the explorer's library checks both need the same kind of lookup. Copying this block into each place would let the copies drift apart.

So I'll have UnRarLibraryBesideEngine build a const CAppUtilities and ask GetFileBesideModule for "libUnRar32Dll.so". I'll pass the function's own address so the lookup still anchors on this module and not the executable. The file then includes AppUtilities.h. I still need to check that GetFileBesideModule keeps the old behaviour: it should return an empty string when dladdr or realpath fails, and keep the trailing slash before the name. With the manual cleanup gone, the cstdlib include may no longer be needed here. A test should check that the returned path ends in the library name, sits in the folder of the module that holds the engine, and that the failure case still gives an empty string.